Clicking a day in the calendar opens no entry editor, and the notepad button does nothing useful. Both windows should exist and open, and they should pick up the user's chosen colour scheme like the About box does, so they don't stand out in default colours.

Right now ApplyColoursToOtherWindows only recolours frm_About: its pAbout panel gets colour(1) and pBezar gets colour(6). EditCurrentDay just drops the placeholder line, because there is no editor to hand the day to. I'm adding the entry editor (Tfrm_Reszlet) and the notepad (Tfrm_Jegyzettomb). Both are created in wWinMain next to the About box and reached through the global pointers frm_Reszlet and frm_Jegyzettomb. When the program ends, those pointers go back to nullptr in reverse order, before frm_About and frm_Main.

Both forms have the same layout: a body panel p, a bottom Panel1 and a caption strip pCim. So I follow the About pattern: colour(1) for the body and colour(6) for the two strips. Each block is guarded by its own null check. In tests, or during startup and shutdown, the pointer may be unset, and the main window must not crash on it. To use the members, this file needs the two editor headers. A test should check that the notepad's panels take the scheme colours after it changes, and that nothing fails while either pointer is null.